LISTAGG is not supported. Queries that use LISTAGG(value, delimiter) WITHIN GROUP (ORDER BY ...) to gather a group's values into one string do not work today. They should give Oracle's result: the values joined in the order requested, with NULL values skipped, DISTINCT honoured and ORA-01489 raised when the string grows too long. LISTAGG is common in reporting queries, so leaving it out blocks real workloads.

At present `functionCall` turns an aggregate into the mapped SQLite function with one argument, optionally DISTINCT. That cannot carry a delimiter or a WITHIN GROUP order. SQLite's plain aggregates give no ordering that matches Oracle's NULLS FIRST/LAST rules and its number collation. So I am adding a custom aggregate, `ora_listagg`, that sorts the rows itself. A new `listAggCall` in the emitter, reached when the name is LISTAGG, passes four things: a distinct flag, the value and the delimiter (both converted to Varchar2, with NULL when no delimiter is given), then one pair per ORDER BY key. Each pair holds the key and a small integer: bit 1 for descending, bit 2 for NULLs first. When the item says nothing about NULLs, NULLs go first exactly when the order is descending, which is Oracle's default. Keyed numbers are sent through `numberKey` so that their bytes sort correctly.

Other files need work too. The parser must record `within` on the Expr. The function table and binder must type LISTAGG as a Varchar2 of 4000, and they must reject LISTAGG OVER as unimplemented.

Tests should pin down the following:
- ascending and descending order, with NULLs in the keys
- the default delimiter
- DISTINCT
- NULL values being dropped
- an empty group giving NULL
- a result over 4000 bytes raising 1489